After a firmware upgrade, the loader reboot wait reacts slowly. It only notices that the module has dropped the link in coarse steps, so every update loses up to a quarter second. If the link is already gone, the "Verifying Update" busy indicator never appears. The wait should end almost as soon as the link drops, and the indicator should always show and keep animating at its usual pace.

Today LoaderReboot loops while module_.isConnected() and fewer than kRebootPolls polls have passed. Each pass sleeps kRebootPollMs, which is 250 ms, 20 times for 5 s. The check runs first, so a link that is already down skips the body and showBusy is never called. A link that drops mid-wait is only seen after the current 250 ms sleep ends. The fix is to check the link much more often: 10 ms, 500 times, still 5 s. I can't just shrink the sleep, because that would redraw the busy indicator and spam the two debug lines every 10 ms. So I separate the poll period from a new kBusyFrameMs of 250 ms and draw only every kBusyFrameMs / kRebootPollMs polls. I also draw before the connection test, so poll 0 always shows the indicator.

pollsPerFrame is an integer division, so kBusyFrameMs must stay at least kRebootPollMs or it becomes zero. The "still up" message after the loop probably derives its millisecond figure from these constants and needs a look. A test should pin down three cases. With a link already down, showBusy is called once and there is no sleep. With a link that stays up, the wait stops at kRebootPolls. And the indicator redraws every pollsPerFrame polls.